The date editor's calendar cannot be used from the keyboard alone. The arrow keys move the highlighted day, but Enter does nothing, so a keyboard user cannot take a date. The calendar also has a fixed design size, so a host whose month calendar needs more room shows it cramped. Enter should pick the highlighted day, and the calendar form should grow to fit the host's calendar.

Right now the MonthView constructor places itself at a fixed 2820 by 2370 twips. applyKeyDown handles only the arrows and PageUp and PageDown, and it ignores its shift argument, so Return falls through. I'll add a Return case that raises DateClick with the current value_, which is the same path a mouse pick takes. It returns early when a shift state is held, so modified Enter presses stay free. For the size, Host gets a virtual MonthViewSize that defaults to the design size. MonthView gets a way to fit itself to it. It only ever grows, taking the larger of each dimension, so a small host never shrinks the calendar below its design. The Qt host can report the peer's fitted size in twips, and it falls back to the default when no QApplication exists. I'd rather the model ask the host than have the Qt dialog stretch itself, because then headless tests see the same size. I still need to check that frmCalendar calls the fit and sizes itself from its month view.

The test should pin down several things. The arrows move the day but leave the form loaded. Right then Down then Return gives 5/25/2024, which probably means the fixture's today is 5/17/2024. A host reporting 4200 by 2400 gets a form of exactly that size, and picking still works there. The current host must be restored afterwards.